The editor's document commands (open, save) cannot be tested against file-system failures such as a full disk. The window gets a file system from its environment, but the commands do not reach files through it. They need to, so that a fake file system can stand in during tests. Then we can check that a save failing with "No space left on device" is reported to the user, and that the document stays unsaved with its title unchanged.

Today EditorContext bundles the edit box, clipboard, dialogs, window, clock and editor state, but no file system. So the document commands cannot be pointed at a fake file system, and a disk-full fault cannot be injected into a save. The Environment already carries a files member, and the window test can build one around a FakeFileSystem with failWrites. That test only proves something once the commands actually read and write through what the context hands them. I'm adding a FileSystem& member to EditorContext, placed between the clock and the state, rather than having the commands call a global. Keeping it in the context matches how the clock is injected. MainWindow passes env_.files, and the benchmark's BoxEditor passes mofa::realFileSystem().

While I'm in this header, Dialogs and its message enums move out to platform/dialogs.h next to clipboard and file_system. The header then includes those instead of defining Dialogs itself, and drops <optional>. The tests move from test::FakeDialogs to FakeDialogs to match. The document commands themselves still need a look, to be sure every read and save goes through context.files. The window test should pin down four things: exactly one message reading "无法保存文件 <path>：No space left on device", the title unchanged, documentSaved false, and no file created. The window must be reset before the fake file system goes out of scope.